The damped Levenberg-Marquardt attempts reject any state that counts fewer corners than the linearisation did. That rule fails the spline optimisation when the camera time offset is being optimised. A legitimate offset step can move some frames out of the trajectory's time range, and the step is then refused. Such problems should still make progress. A state that loses every corner must still be rejected.

Right now run_damped_attempts marks an attempt as rejected when the quality q is negative, when the trial cost is not finite, or when trial.num_points is below linearised.num_points. In the spline problem, corner times are the observation time plus cam_time_offset_ns, and only times inside [min, max) of the spline count. So any offset increment that pushes an edge frame out of range is rejected, however much the cost improves. Dropping the count check entirely would accept the degenerate case where every corner falls out of range and the cost trivially shrinks. My plan is a corner_set_fixed parameter. When it is true, the old fewer-corners test applies. When it is false, only a trial with zero points after a linearisation that had some is rejected. The parameter defaults to true, so existing callers keep their behaviour. The spline step should pass false, probably only when the time offset or corners make the set variable; I still need to confirm which caller settings that covers.

I'll extend the header comment to explain the relaxed rule. Tests should pin down three cases. With the fixed set, an attempt with fewer points is rejected. With a variable set, an attempt with fewer but non-zero points and positive quality is accepted. An attempt that drops to zero points is rejected, and the state is restored.